When the editor saves with administrator rights on someone's behalf, the root helper writes any regular file that its path checks allow. Those checks look at ownership, links and folder modes, so files such as /proc/sys/kernel/hostname pass: they sit in root-only folders, have one name and report as regular files. Writing one reconfigures the running system instead of saving a document. Saves made as root for a person should touch only files that live on a disk or in memory, and refuse kernel interfaces and FUSE mounts with a clear Russian reason.

Today `locate` walks the path one part at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`, checks links and folders under `Rules::ForAnotherPerson`, and returns a `Location` holding the folder descriptor, the name, whether it exists, and its `stat`. The folder test `onlyRootWrites` asks only that root owns the folder and that group and others cannot write it. `rewriteInPlace` then opens the file, requires `S_ISREG`, and compares device and inode with what was located. Nothing asks what kind of file system the file is on. A procfs or sysfs node in a root-owned, mode 555 folder meets every one of these conditions, so a granted save writes it.

The missing piece is a test of the file system type. I want a list of what is allowed rather than one of what is refused. A refusal list of proc, sysfs, configfs, binfmt_misc and so on would miss whatever a later kernel adds. I'll accept ext4, which also covers ext2 and ext3, plus XFS, Btrfs, F2FS, overlayfs and ZFS, and check each with `fstatfs`. ZFS has no constant in `linux/magic.h`, so it gets a local one. FUSE stays out on purpose: its daemon answers for its owner and can report any owner it likes for a folder, so the ownership checks mean nothing there. tmpfs is wanted, since /tmp and /run are ordinary places to keep files. The catch is that devtmpfs reports `TMPFS_MAGIC` as well. So for tmpfs I'll compare the descriptor's `st_dev` with that of /dev and refuse a match.

The restriction applies only when root writes for a person. The person's own saves keep working on any file system. I'll record the rule on `Location` as a `diskOnly` flag that `locate` fills from `forAnother` on both of its return paths: the missing-last-part path and the existing-file path. That way the later checks need not carry the rules around.

There are two places to check. The main write entry point tests the folder descriptor right after locating, which covers a new file and a replacement by rename in that folder. That alone is not enough for rewriting in place. A file can be bind-mounted over its name, so the opened file may lie on a different file system than its folder. `rewriteInPlace` therefore repeats the test on the opened descriptor after the `S_ISREG` check. Both places refuse with `EACCES` and a new reason, `FileError::Reason::KernelInterface`. If `fstatfs` fails, the file counts as not allowed.

Other pieces have to change with this. `FileError::Reason` needs the new value. The Russian wording needs a sentence saying the file belongs to the kernel and not to a disk, and that saves with administrator rights go only to disk files. The saver and `Rights` result probably need a way to carry a refusal reason back from the helper. That path is still worth a look, so the reason reaches the message unchanged instead of collapsing into a generic denial.

The test should go through the real pkexec and helper, autosave to /proc/sys/kernel/hostname, and expect the write failure with `EACCES` and the kernel-interface reason. It should also confirm that the machine's host name is unchanged afterwards. The existing checks on files under /mnt should keep passing, which shows that ordinary disk files are still written. It would also be worth covering a tmpfs path that is not /dev, if the test environment allows it.